In the fuzz harness, two spots don't match the project's formatting style. An empty catch block for qv::EConfigError is split over two lines, and one check call runs past the line-length limit. The file should pass the formatter without changing behaviour, so style checks stay clean.

applyText tries manager.Deserialize and swallows qv::ConversionError and qv::EConfigError with empty handlers. The second empty handler has its braces on separate lines. The first one also spans two lines, with its closing brace on the line that opens the next catch. Near the end of LLVMFuzzerTestOneInput, the check that the "title" param in section "c__" reads back as the sent string is a single long line. The "secret" check right after it already wraps its message argument onto a continuation line. The fix is probably what the formatter would emit: collapse the empty EConfigError handler to inline braces and wrap the "a sent string reads back" message the same way the neighbouring check does.

This is whitespace only. The comparisons, messages and exception types all stay the same, so the fuzzer's behaviour does not change. It is still worth checking whether other files were reformatted alongside this one. No new test is needed. The harness should still build and run, and a format check over the file should report no differences.